The change review only notices edits to a pin's plain string default. If a run changes an object default or a text default, the review misses it, and reject or reapply cannot restore it. The review should catch changes to every kind of pin default and undo them the same way.

Right now the baseline snapshot keeps a pin when its DefaultValue or DefaultTextValue is set, but it stores only DefaultValue. The change computation compares only that string. SetPinDefaults writes Old or New straight back into Pin->DefaultValue. So a swapped asset reference in DefaultObject goes unseen, and so does an edited DefaultTextValue. Reject would leave them as they are.

I want one pair of helpers in this header that both the snapshot and the diff can call. ReadPinDefault turns each form into text that compares exactly: the object's path, or the FText in its exported clipboard form, and empty when unset. WritePinDefault is the reverse, and SetPinDefaults will go through it. Keeping texts rather than object pointers lets the modifications persist in the saved session JSON. That means FPinModification needs a form field, and the serializer has to write it and read it back, defaulting to the plain value so older saves still load. An empty string must clear the default, for example by setting DefaultObject to null. Tests should cover, for each form, that a changed default is detected and that reject and reapply restore it exactly.